Splitting a path into its folder names is written out by hand in more than one place, each with its own find-and-substring loop. I want one shared helper in the paths code that yields the non-empty components, so callers stop duplicating this and cannot drift apart.

Today one caller walks an absolute path from index 1, skips empty pieces, drops ".", and collects std::string copies. Another walks what follows a walked folder's slash, skipping empty pieces too. Both loops handle npos and the trailing end themselves. I'll add PathComponents next to SplitLastComponent and JoinPath. It returns string_views into the caller's string and skips every empty piece, so leading, doubled and trailing slashes fall away. Clamping find with std::min against the size covers the last piece, which is why <algorithm> is needed. I keep "." out of the helper; the chain opener erases it itself with std::erase, and the other caller needs dot-names intact.

The views borrow the input, so callers must keep it alive. Where openat needs a terminated string, the chain opener builds a std::string per name. Tests should pin down "", "/", "///", "a", "/a//b/", and ".x" kept as a component.